Building a network's connections also builds the flat arrays that fast searches use: the nodes, each node's connections and the links. Memory use in that build and in the searches is too high, and I want to cut it. Before reworking how those arrays are put together, I need a direct check that they still match exactly what the nodes' connection chains hold afterwards. The check should cover random networks, including links with an unset end and links from a node to itself. A wrong order or a wrong far node here would silently change search results.

Today `ConnSnapshot::Finish` groups the entries by owning node with a counting pass. It then copies every entry into a second `sorted` vector and swaps that back, so for a moment there are two full arrays of entries. It also fills `rank` with the identity order even though, for a network's own list, that order adds nothing. I want to drop both costs. The entries get moved in place by reusing `owner` as each entry's destination and swapping along cycles. `rank` stays empty when it is just the list order, and a `Rank(k)` accessor falls back to `k`. Callers such as `FastTravel::Later` then go through `Rank`. On the search side, `childAt` per entry gives way to a bitset plus per-word counts, and the search state is released before the tree walk. All of that rests on the snapshot being right, and the in-place permutation is the part most likely to go quietly wrong.

The existing comparison tests check search outcomes against a rebuild-per-search network. That is indirect: a misordered entry might not change a report. So I want a test that compares the snapshot from `CurrentSnapshot()` after `setConns()` field by field with the chains. `nodes` must be the node list in order, with the default node last if it was made. `links` must be the link list in order. `first` must have one more slot than there are nodes. Walking each node's `get_connhead()` chain must match its span of entries exactly: the same conn, `far` equal to `Index(conNode())`, the same link, and `forward()` true exactly when the conn is the link's `conna`. The last value in `first` must equal the entry count.

For edge cases, I'll use 300 random networks from a fixed seed. In some rounds I'll add a link with an empty far end ("L99" from N1) and one with an empty near end ("l98" to N2). For an unset end, `Index` probably yields `kNone`, which the check compares directly. Self-links come from the random builder. The lowercase id probably also touches case-insensitive ordering.